The lyrics service accepts every upload posted to its marking page and stores it, however large it is, however often one client sends, and however much has already piled up. Blank forms are stored too. A careless or hostile client can fill the library's database with junk. Uploads need bounds: a cap on the size of one upload's lyrics, a refusal for forms with no lyrics, a per-client rate limit that tells the client when to retry, and a ceiling on the total bytes stored. Separately, lyrics lookups in a large library should read faster.

Today this file holds everything about the library database. It has a private `Connection` struct with a prepared-statement cache, the `Lease` pool wrapper, the local `Bind` and `Column` helpers, the song queries, and the upload queries. `AddUpload` binds seven fields into `kInsertUpload` and returns a bool. `Uploads` reads back every row, and `UploadCount` and `SongCount` share a small `Count` helper. Nothing checks how big the contents are or how much the table already holds, so the answering side can only report "stored" or "failed".

The new upload rules have two layers. The answering side refuses oversized or blank lyrics and throttles each client. Those checks depend on settings and the remote address, so they belong there. The total-size ceiling is different. It has to be decided where the row is written, against what is already stored, so `AddUpload` must take a byte limit and return a three-way result (stored, full, failed). The answering side can then map "full" to its own refusal. The header also asks for `UploadBytes`, a total the database keeps current itself, so it stays correct when someone deletes uploads by hand. I prefer that over a counter held in memory, which would drift as soon as the table is edited outside the service.

That is enough upload logic to deserve its own file. That file needs the connection type, so I am moving `Connection` out into a shared header as `LibraryConnection`, along with the text binding, column reading and counting helpers (`BindText`, `ColumnText`, `ColumnCount`). The `Lease` definition probably goes the same way, since the upload code leases connections too. I still need to check that. Here, the upload constants, `AddUpload`, `Uploads`, `UploadCount` and `Count` all leave. The song code switches to the shared helper names. `BindKey` stays local because it is only about match keys. The header gets a forward declaration of `LibraryConnection`, and `idle_` and `OpenConnection` use it.

`Open` currently prepares the upload statements in its sanity loop to decide whether the file is a lyrics library. That check must survive, so the loop keeps only the song, count and meta statements. A call to `PrepareUploads(*c)` fails with the same "not a lyrics library" message. Whatever schema the byte total relies on has to exist before that call, and I will confirm it is created on open for older databases too.

For read speed, each connection set up in `OpenConnection` runs `PRAGMA mmap_size` with 256 MiB after `synchronous = NORMAL`. Lyrics queries jump around a big file, and a memory map saves a read call per page. Like the synchronous pragma, its result is ignored. If the platform or build refuses the map, reads simply go through the normal path. The limit is a ceiling, not an allocation, so small libraries are unaffected.

Tests should pin the following. `Open` still rejects a database lacking the upload table. `AddUpload` returns stored below the limit, and full when the stored bytes plus the new text would pass it. `UploadBytes` tracks inserts and also drops after a row is deleted directly with SQL. `SongCount` still returns -1 when no connection can be had. On the answering side, oversized and blank forms are refused before anything is written. A client over its quota gets a retry-after value, and another client is still admitted.